Graph frame ranges are made usable in two places that disagree, so a plot can get a different range from the one its transform uses. With a huge constant value, adding 1 is lost, leaving a zero-width range. Every user of the plotted frame range should get one consistent, finite, non-zero width. Separately, bars should be drawn only for one-dimensional function graphs.

GraphPlottedFrameRange cleans its ranges with a private safeRange helper. That helper turns a non-finite low end into 0, and sets the high end to low + 1 when it is non-finite or equal to the low end. When the value is huge, low + 1 rounds back to low, so the width stays zero. s_GraphSetTransform partly hides this by calling s_GraphWidenRange again, which steps wider when + 1 is lost. Any other caller of GraphPlottedFrameRange probably still gets the weaker result. I will delete safeRange and have GraphPlottedFrameRange call s_GraphWidenRange through graph_loop.h. The second widening in s_GraphSetTransform then does nothing and can go.

To keep the old handling of a non-finite low end, s_GraphWidenRange should set it to 0 rather than copying a finite high end. Its header comment needs updating to match. A non-finite high end then takes the low end's value and gets widened. s_GraphFunctionBars must also check that s_g1.graphKind is kGraphFunction, so a leftover barGraph flag does not affect other 1-D graph kinds. Tests should cover a huge constant value, NaN or infinite ends, and a non-function 1-D graph with barGraph set.